The end-to-end tests each repeat the same program start-up by hand: write the ini, construct the main window, create the data module, set the global DM418, connect the window, show it. Each test also repeats the same shutdown. Beyond that, they reach straight into the main window's public members: StatusLed, BtnParamsenden, FoNeuerVersuch, EndeBtn, and the Link and Anlage fields. This ties every test to the window's internals, so the window cannot be tidied up without touching all the tests. The tests should start and stop the program in one shared way and find controls through a stable lookup, so that the window's layout is free to change.

Right now the two-station test keeps `fenster` and `dm` as unique_ptrs. Its start-up writes the ini through `app->schreibeIni(einstellungen(eins, datenbank))`, builds a TFoMainErfassung and a TDM418 from DatenbankZugangLesen(), assigns DM418, runs DataModuleCreate, calls DatenmodulVerbunden and shows the window. `stationEinsBeenden` clicks EndeBtn, waits for the window to hide, destroys the data module, clears DM418 and resets both pointers. The stand, fault and scripted-stand tests each carry a near-copy of this sequence. That is the duplication. Once the main window stops exposing Link, Anlage and its widgets as public members, every test will break together.

I am moving that sequence into a shared `Programmlauf` object. `starten(app, ini)` writes the ini, creates the window and data module and shows the window. It reports failure through `fehler()`. `beenden()` performs the orderly end. `fenster()`, `dm()` and `laeuft()` give access to the parts. The other tests build their ini with `Programmlauf::einstellungen(port, dbpfad, extra...)`. This test keeps its own `einstellungen(eins, datenbank)`, because it configures two named stations, and simply passes the resulting bytes to `starten`. I would rather do this than put a common base class under the test classes. A member object composes with the test's own state, such as QProcess `programm`, the stations and `listing`, and it does not force one fixture shape onto tests that differ.

For widget access I use a `Bedienelement<T>(fenster, "Name")` lookup, which is probably findChild-based. The other form is `Bedienelement<TFoNeuerVersuch>(fenster)`, which finds the new-test dialog by type alone. This covers StatusLed, BtnParamsenden and the dialog. The link and the plant state become accessors, `Link()` and `Anlage()`. `Versuchskopf` and `LadeVersuch`, `BtnNeuerVersuchClick` stay as they are, so I leave those calls alone. With name-based lookup, a misspelt name only fails when the test runs. I need to confirm that `Bedienelement` fails clearly and does not hand back a null that crashes in `->click()`.

Teardown has edge cases. `cleanupTestCase` used `if (fenster)` to decide whether station one still needs ending. That becomes `lauf.laeuft()`, which must be true exactly while a run is live. Otherwise a test that failed early would skip cleanup, or would call `Debuglisting()` on a window that does not exist. `stationEinsBeenden` has to read the listing before `beenden()`, because the window is gone afterwards. It also keeps its own steps after the orderly end: `LogBeenden()` and resetting `Programmende`. I should check that `beenden()` takes over the 15-second wait for the window to hide and still clears DM418. Otherwise the later database work in this test would see a dangling pointer.

The online wait after start-up stays at 30000 ms, now through `lauf.fenster()->Link().isonline()`. The Standby, parameter and mode waits keep their 15000 ms timeouts. The recording flow is unchanged: parameters sent, then "V;" moving Betriebsart to 2, then "S;" moving it to 3. `einsFertig` makes the same comparisons through the accessors.

No new test is needed here. What has to be shown is that this test, and the stand, fault and scripted-stand tests, still pass with the shared helper. It also needs to hold that a failed `starten` surfaces `fehler()` through QVERIFY2, and that a run that never started is not torn down twice.